Writing an output to /dev/null, /dev/stdout or a named pipe currently renames a regular file over the device or pipe, which replaces it. An output that is a symbolic link gets the link itself replaced. Devices and pipes should be written in place, and links followed to the file they name.

Today OutputFile::open makes a mkstemp file beside the path and commit renames it over path_. It only refuses folders and unwritable files. A device or FIFO gets replaced by a plain file, and root could clobber /dev/null. A symlink gets replaced by the regular file. The rename approach is right for regular files, since it keeps the file whole or absent. For anything that is not a regular file, I open it at open time and write straight to it at commit. A pipe with no reader would block the open, so I open with O_NONBLOCK, clear that flag with fcntl, and report ENXIO as a pipe nothing reads. For links, I resolve the path with realpath into a new target_ and rename onto that, so the link itself stays.

The header comment needs to describe both behaviours, and the class gets target_ and inPlace_. For an in-place output, commit writes the content and then only closes the descriptor. The same-file checks in the option validation currently treat an output as the link entry itself. They should now resolve links for outputs too, otherwise a link to a.csv and a.csv would not count as the same file. Tests should check that /dev/null stays a device after a write, that a symlinked output updates its target and keeps the link, and that a pipe with no reader gives the "nothing reads" error instead of hanging.